The test helper that builds a throwaway program folder always sets the data module up on the local database it copies from BLANK.FDB. Tests cannot run against a Firebird server database, so the new server-database path goes untested. The helper should also accept a chosen database.

Today TProgramTemporar takes no arguments. It makes a temporary folder holding BLANK.FDB and CIL2009.binprof, registers the certificate classes, points the program folder there and constructs TDM with its default. TDM is gaining a constructor that takes a TBazaDeDate and connects to a server database when one is named, so the helper has to be able to pass that value through. Otherwise every test stays on the local file. I will give the constructor a `const TBazaDeDate&` defaulting to a default-constructed TBazaDeDate, mirroring TDM's own signature. That keeps existing callers unchanged and on the local database.

I will make the constructor explicit, because a single-argument constructor would otherwise convert a TBazaDeDate silently. The header now needs store/BazaDeDate.h. The class comment should say the data module goes on `baza` when that names a server database. A test should pin down two things. With no argument, CaleBazaDeDate() still names the file inside the temporary folder. With a server TBazaDeDate, the module connects there instead, probably only where a server is reachable.